The palette does not save or load its tools' settings with a design. When a design is saved, each tool's settings should be written as their own section of the file. When the file is loaded, they should be read back into the matching tools. That way tool choices survive between sessions. Files with unfamiliar or unread entries should still load.

CToolBox now holds the tools, copies settings between palettes and clears them, but it has no part in the design file. Tools already know how to write and read their own blocks through Write(SaveStream&) and Read(Token&, LCommander*). So I am adding a Write that emits "Tools", "{", each tool's block in button order, then "}" and an empty line. Even with no settings the braces and blank line are there. I am also adding a Read that follows the usual record-reader contract: it is entered with "Tools" current and returns with its "}" current. Each block goes to the owning tool's Read, with the palette's view as commander, so tools that need a view have it.

For the reader I want it to be tolerant. It should pass over an unknown word, a block that no tool reads yet, and the block after an unknown word. It should then still read later blocks. A missing "{" is a SyntaxError. Text that ends inside the section is a ReadError. A tool's own errors pass through unchanged. The header only needs forward declarations of SaveStream and Token. The tests should pin down several things:
- the exact text that is written, including the empty section
- button ordering
- the round trip
- the commander each tool receives
- that an empty section leaves tools untouched
- that skipping works and the token ends on "}" with the following word next